The notch filter window prints its computed inductors and capacitors as plain fixed-point numbers. Only the two doubled values get any check, and only that they are finite. So a degenerate input can still show a component as negative, as zero once rounded to the displayed decimals, or as a meaningless number. A component size is only useful if it is a real, positive value. Every inductance and capacitance shown here, for both the audio and RF bands, should get the same treatment the other calculation windows are getting, and normal results should read exactly as they do now.

Today `cmdcalcola_Click` builds every label with `formatFixed`. Only `2 * r.c1` and `2 * r.l2` pass through `checked::finite` first. The halved values (`r.l1 / 2`, `r.c2 / 2`) and the plain `r.c1`, `r.c2`, `r.l1` and `r.l2` go straight to the formatter. The guard seems to have been aimed only at overflow from doubling. That misses a halved value that rounds to "0.00" or "0.0" at the chosen decimals. It also misses a negative result from odd inputs, which would print as a believable-looking component value.

I want one formatter meant for physical sizes, `formatSize`, that takes the value and the decimal count, so each call site does not have to add its own check. Wrapping more calls in `checked::finite` would still let zero and negative values through. A separate positivity check at each line would drift out of step between windows. The same move is happening in the low-pass, LC adapter, gamma match, hairpin and coupling-network windows. Where those print sizes with `plainText`, they wrap the text in `checked::shownPositive` instead. Quantities that are not sizes, such as the hairpin reactance and impedance, stay on `formatFixed`, so the new formatter should probably be used only for lengths and component values.

The decimal counts must stay as they are. That means 2 for most labels, 1 for the RF `lbltl2`, and the audio/RF split on `lblpl1` and `pc2`, along with the unit suffixes. The shared `seriesCapacitor` string still feeds both `lbltc1_0` and `lbltc1_1`. The `pl2` and `pc2` label names still differ between bands. The edge cases to handle are an infinite or NaN doubled value, a halved value that rounds to zero at its display precision, and any negative result.

A test should run the notch calculation for both bands with ordinary inputs and check that every label's text is unchanged. It should then push inputs that make a value overflow, go negative, or shrink below the last shown decimal, and confirm the component labels flag the problem rather than print a number. I still need to look at what the flagged output looks like in the other windows, so this one matches.